Many calls in the device communication code ignore a status result without any sign that this is on purpose. Once the build flags discarded results, these calls produce warnings, and a reader cannot tell a deliberate ignore from a forgotten check. Every ignored status should either be checked where it matters or be visibly marked as intentional, with a short reason. Converting a wide String to UTF-8 also takes three lines through a temporary NarrowString in many places, and several files carry their own copy of the same helper. One direct conversion should serve them all.

In LDeviceCommunicationInterface, several calls throw their result away silently. The destructor calls DisconnectDevice once for the current device and again for the connected device when it differs. ReportSelection and DeliverQueuedValueSets both call ReceiveParamValues. FindDevices calls SetCount, GetParamValue calls GetDeviceIndex, and OnDeviceValueSet calls Enqueue. With discarded results flagged, each of these either gets a decision or stays a warning. In most of them the result really doesn't matter. During shutdown, a device that is already gone is not an error. A receiver that refuses values leaves the sender with nothing to undo. One slot always fits in SetCount. If there is no device, the index from GetDeviceIndex stays 0, and the name table lookup still uses a valid entry. For these calls I cast to void and add a short comment giving the reason, so the intent is clear at the call.

OnDeviceValueSet is different. It runs on the library's thread, enqueues a wrapped ValueSet, and then always signals the event. If the enqueue fails, setting the event wakes the consumer for nothing. So I check the Enqueue result with QV::Succeeded and set the event only when the enqueue worked. A failed enqueue is then simply dropped, which is fine because nothing may escape into that thread anyway, and the try/catch stays as it is.

The product and company name path builds a NarrowString with ConvertStringToUTF8 and then takes its chars. The same three-line helper is copied as Narrow, Utf8 and Text in the skin reader, the document loader, the clipboard and the tests, and is written inline in the control client. I replace all of these with String's direct UTF-8 conversion and delete the local copies outside the tests. The clipboard's reverse direction moves to the matching narrow-assignment call on String. Each call site then needs one call instead of a wrapper, and the behaviour should stay the same, since each one still converts the whole string.

Other code needs the same treatment. In the clipboard, the edit handlers ignore PerformEditCommand, and the skin reader ignores SetString. The factory test ignores RegisterControl. There the results should be asserted with EXPECT_GE instead of cast away, because a test should notice when a registration fails. Tests should also check that the product and company names still come out as the expected UTF-8 text, including when no device is selected and the index stays 0. A test should also cover that a value set queued from the callback still reaches an enabled receiver.